When a linked template is double-clicked in the client link list, the child mtdesk starts and announces it is ready. It does not open the linked template's entry screen with the client it was handed. The user who follows a link should land on that template's entry screen with the client already filled in. The child should also tell the hub it took the client over, before it announces it is ready. The end-to-end test should require that status notice, not merely tolerate it.

Today the process test checks the parent's notices and then loops over whatever the bus heard from the child. It only checks that any CV_Message_Status datagram the child sent begins with "Client notes", "U" and the client code. If the child sends no status at all, that loop passes without checking anything. So the test does not catch the gap I am closing: the child starts from its argument vector but never shows the linked template's entry screen with the client from its parameters.

The change belongs in the child's startup. After reading its parameters, it should open the linked template's entry screen with the client filled in before it announces it is ready. Opening that screen is probably what makes the hub hear a status from the child. That code is elsewhere in the project and still needs a look to confirm the order and the notice text.

The test has to pin this down exactly. Notices(heard, Child) should equal just "status U Client notes". That forces exactly one status notice from the child, and rules out extra or duplicated notices. I keep the per-datagram check on the first 38 characters of the status text, so the notice carries the right template name, the "U" flag and client.Code, padded as Format("%-30s%1s%-7s") lays them out. The comment at the top of the file should also say the child opens the template's entry screen with the client before announcing readiness.